Today the only way to learn which controller is attached (its device type, firmware revision and software number) is through the firmware download window's own handlers. Those handlers update the window and may switch the controller into download mode. A non-interactive caller, such as a command-line tool, needs a way to read the controller's identity without those side effects and without a window.

FirmwareDownload already knows how to talk to the controller. It has `read_request`, `modbus_exchange`, the retry count `kModbusTries`, and reply checks against `kWrongLength` and `kExceptionBase`. It also has `write_download_mode` and button handlers such as `cmd_Start_Click`, which set prompts busy and touch the view. Reusing those handlers to find the device would bring the window state along with them. So I want a read-only `identify()` that returns a plain struct. A local lambda retries each register read up to `kModbusTries` times. It accepts a reply only when the text is non-empty and `reply_values[1]` is above `kWrongLength`.

Edge cases to handle. The struct records whether the controller answered at all, separately from whether the type is recognised. Only "6180" and "6170" count as known types, and any other type returns early with `device_type` left at 0. Revision and software number are accepted only above `kExceptionBase`, and I read them as int16. The model selection is 1–4, depending on the type and on whether the revision is 2000 or more. If the revision read fails, it stays 0 and the model falls to the older one. Tests should pin down each of these: no answer, an unknown type, both types on either side of 2000, and a failed software read leaving `software_read` false.